Setting up the sixteen powers of r for the AVX-512 IFMA Poly1305 path costs more than it should. Seven of the powers come from a serial chain of scalar 128-bit multiplications, and only the last step uses the vector unit. The file also carries a second, scalar radix-2^44 multiply-and-reduce routine whose carrying has to be kept in line with the vector one by hand. I want the power table built entirely with the vector arithmetic, in fewer serial steps and with no scalar multiply left over. The stored powers and the MAC output must not change in value.

Today Poly1305Powers44Init converts r to three 44/44/42-bit limbs and fills a scalar table with Mul44. It computes r^2, then r^3 and r^4 from it, then r^5 through r^8 from r^4. That is three products deep, but there are seven separate scalar multiplications, each with nine 64×64→128 products and a reduction. The results are packed into vectors with _mm512_set_epi64, stored as the first eight lanes of Powers.R, and only then multiplied by a broadcast r^8 with MulCarry to get r^9 through r^16. The scalar half dominates the setup, and Mul44 duplicates logic that MulCarry already implements in vector form.

My plan is to keep everything in lanes and use doubling. I broadcast r into all eight lanes and square it once, so every lane holds r^2. I blend r into the even lanes and r^2 into the odd lanes with mask 0xAA. I multiply that by a vector holding 1 in lanes 0, 1, 4 and 5 and r^2 in lanes 2, 3, 6 and 7, which is mask 0xCC over a "one" vector. Each group of four then holds r, r^2, r^3, r^4. Next I multiply by a vector that is 1 in the low half and a broadcast of lane 3, which is r^4, in the high half, using mask 0xF0. That gives r through r^8, which I store. Finally I multiply by a broadcast of lane 7, which is r^8, and store r^9 through r^16 at offset 8. That makes four vector multiplies instead of seven scalar ones plus one vector multiply. Each step depends on the previous one, but each is a single MulCarry. Mul44 then has no caller and can go. I still need to check that nothing else in the project refers to it.

I could have kept the scalar chain and just moved more of it into vectors, for example by computing r^2 through r^4 scalar and the rest in lanes. That keeps the duplicate routine and a scalar-to-vector pack, though. Multiplying the low lanes by an explicit 1 wastes a little work, but it keeps every step a uniform full-width MulCarry with no masked variants, and the blends and permutexvar broadcasts are cheap.

One edge case is the "one" operand. Its limbs are (1, 0, 0), so Times20 gives (20, 0, 0), and the product is the other operand reduced and carried again. The value is unchanged, but the stored limbs of the lower powers now come out of MulCarry rather than Mul44. They may differ in representation from before, for example in any excess kept in the first limb, while staying equal modulo 2^130−5. I need to confirm that MulCarry's output bounds are acceptable both as its own input in the next step and to the code that consumes Powers.R. The old code already fed MulCarry output into the second half of the table, so this is probably fine, but it deserves a look. The r lanes themselves come straight from ToLimbs44 with its third input word zero, so they start within the limb widths.

The lane bookkeeping is the easiest place to slip. Lane k of Powers.R must hold r^(k+1) for the first block of eight and r^(k+9) for the second, exactly as the current layout has it. Mask bit i selects lane i from the second blend operand, so 0xAA puts r^2 in the odd lanes, 0xCC puts r^2 in lanes 2, 3, 6 and 7, and 0xF0 puts r^4 in the upper four lanes.

A test should compute each of the sixteen stored powers from its limbs, reduce it modulo 2^130−5, and compare it with a reference big-integer r^k. It should use several clamped keys, including ones with the top bits of r set. Comparing values rather than raw limbs matters because the representation may legitimately change. The existing Poly1305 test vectors on the IFMA path, across message lengths that use every power, should also still pass.